The raster canvas now reuses ellipse row tables across calls, but only the row computation is checked against the per-pixel coverage rule, one box at a time. Nothing checks what the canvas paints over a run of ellipses. A table kept from an earlier shape could then paint the wrong pixels, for example when the width matches but the height does not, and no test would catch it. I want the canvas's filled ellipses checked, sequence by sequence, against the per-pixel rule.

The current tests, such as EllipseSpans AgreeWithThePerPixelRule and StayExactForHugeBoxes, each take one box, build its spans and compare them with ellipseCoversPixel. That shows the row math is exact for a single box. It does not touch the state the canvas probably keeps between calls so it can skip rebuilding rows for a size it has just drawn. Mistakes in that reuse show up only across a sequence: a lookup keyed on too little (the same width with a new height), a table built for a shape clipped one way and reused for one clipped another way, or a zero-size or far-reaching box left behind. Checking a single ellipse cannot expose any of these. Going through the visibility painter would mix in its own logic, so this test drives RasterCanvas directly.

I seed a mt19937 with 7 and run 60 sequences of 40 fill-only ellipses on a 160 by 120 picture. The pen style is Clear, so only the fill rule counts. At each step the size either changes, keeps its width with a new height, jumps to 400 by 300 so it reaches past every edge from most places, or repeats; repeats take half of the choices, so table reuse is exercised most. Sizes run from 0 to 120, which includes empty boxes. Positions are drawn from -80 to 200 and then shifted back by half the size, so many shapes sit partly off the picture. Each step gets its own colour. The expected picture is built by applying ellipseCoversPixel over every pixel in the same order, with the later ellipse winning where shapes overlap. The test then compares the whole pixel buffer once per sequence and names the sequence when it fails.